The fast drawing surface can only draw into a bitmap that is the whole page. Row addresses, the clip rectangle and the inside shortcuts all assume that bitmap row 0 is page row 0. Pen, brush and pen position always come from the bitmap's own canvas. I want to render a page as horizontal bands, each drawn into its own smaller bitmap, possibly side by side. Every band must come out pixel for pixel as the same rows of a full-page render, and it must be able to take its pen and brush from a canvas other than its bitmap's. The plain canvas needs the same ability.

Today `TFastDraw` fills `ScanLines` from the bitmap's own rows in `Prepare` and sets `ClipRect` from the bitmap's size. Every line and fill goes through `raster::DrawClippedLine` or `raster::FillPolygon` with that rectangle alone. The shortcuts `WalkPolylineInside` and `FillInside` are taken when `AllInside` finds every vertex inside `ClipRect`, and `LinesAt` uses `Within` against `ClipRect` to decide whether a stamp can be written directly. Pen, brush and `PenPos` are all read through `Bitmap->Canvas()`. Nothing here lets the bitmap stand for rows firstRow onward of a taller page.

The easy fix would be to shift every point up by firstRow and clip to the band bitmap. I don't want that. Clipping at the band edges would give different endpoints, and Bresenham steps and polygon edge walks could then differ from the full-page run. `PenPos` would also end up at a band-clipped point. The page's frame of one-pixel margins would move to the band edges too. So I keep the geometry clipped against the whole page and limit only which rows get written. A new `ShowRows(firstRow, pageRows)` sets `ClipRect` to `{1, 1, Width-1, pageRows-2}` for the page and records a `TRowBand Band` covering `firstRow` to `firstRow + height - 1`. It passes that band to `DrawClippedLine` and `FillPolygon`, which need matching band-aware forms in the raster code. The canvas side does the same through its own `ShowRows`, `FirstRow` and `Band`.

`ScanLines` becomes indexed by page row, sized `pageRows`, with real addresses only for rows the bitmap covers and null elsewhere. Band filtering guarantees those nulls are never touched. The shortcuts are the risk, because they write without any row check. `AllInside` and `Within` must therefore test against `WithinBand(ClipRect, Band)`, so a shape qualifies only if it lies wholly inside the band. `WalkPolylineInside` addresses rows from `ScanLines[0]` plus a pitch, and that entry may be null. So `evenRows` is cleared, which switches that path off for band drawing. The stamp is reset as in `Prepare`, since its cached offsets belong to the old layout.

For the canvas, I add a `TCanvas* Canvas` member. The constructor moves out of line and defaults it to `&bitmap.Canvas()`. Every read of pen and brush colour, brush style and pen position then goes through `Canvas`, so a band drawing can point it at a shared page canvas. `<algorithm>` comes in for `std::max`.

Edge cases. A negative `firstRow` must leave page rows above zero unmapped. The loop skips negative page rows and stops at `pageRows`, so a bitmap taller than the rest of the page also maps safely. A non-positive `pageRows` gives an empty vector rather than a bad size. A polygon straddling the band falls back to the general fill with the band passed in. Outside this file, the picture cache gets a mutex because bands look up pictures concurrently. `MapPicture` needs to translate page rows into bitmap rows with the same firstRow. Decorations also gain a measuring pass, probably to plan bands.

Tests should render a scene with lines, stamped polylines, filled and blended polygons, crossing band boundaries and page edges, once full-page and once as bands. The bands should be stitched together and compared byte for byte. They should also check that `PenPos` matches, that a band bitmap's rows outside the page stay untouched, and that negative or overhanging `firstRow` values work. A shape fully inside the page but straddling a band must not take the inside shortcut.